The editor menu has no way to jump to a given line number, and there is no status line showing the caret's line and column, selection, encoding and line breaks. Users of long files need both. The status line should stay on or off across sessions.

The EditorMenu table pairs captions with Form1 members. Plain commands use .run, as Find... and Replace... do. Toggles use .isOn and .turn, as Word Wrap and Line Numbers do. Form1 is gaining showGoToLine, statusLineShown and setStatusLineShown, so the menu only needs two more entries that follow the existing patterns. "Go to Line..." belongs beside Find and Replace because it is another navigation command. The status line is a view toggle like Word Wrap and Line Numbers, so it goes with those, with "&Status Line" as its mnemonic caption.

I am not adding a separate menu or a new action class, because the table already dispatches through member pointers. Ctrl+G is wired separately as a window shortcut, so the menu entry does not need to carry the key. setStatusLineShown also runs at start-up and writes StatusLine only when the value changes, so the menu toggle reuses that path. A test should check three things: the menu check mark follows statusLineShown, toggling it persists the setting, and choosing Go to Line opens the dialog.